The MultiShell DSP-side code needs a robustness test. DSP memory handed to an instance is not guaranteed to hold sensible values, and a plug-in's process must cope when every block is full of arbitrary data. Both the mono ("nTDM") and stereo ("tTDM") types should still render a 64-sample buffer successfully. Afterwards, every meter reading should be a real level or the full-scale code, never some other negative value that could only come from unchecked memory. This guards against crashes or out-of-range reads when coefficients or state are corrupt.

The existing MuSh tests, such as the stereo meter one, drive instances with well-formed coefficients, so nothing exercises what happens when the words in DSP memory are junk. The process reads counters, indices and levels out of those blocks. A value nobody sanitized could step outside a block or make a meter report nonsense. I want a test that fills every block with pseudo-random words and then checks that rendering and metering stay inside the blocks.

I build one instance per type through the existing Mono and Stereo fixtures, choosing by the type name's first letter. Both hand me a CSimDspInstance and a CEffectProcess. For data I use a seeded 64-bit LCG instead of std random engines, so the bytes are the same on every platform. I walk blocks 0 to 3. For each word in GetBlockWords, I write through MoveWords with kDAEMoveWrite at the width GetBlockWordBytes reports: the full 64 bits when a word is 8 bytes, the top 32 bits otherwise, since the high bits of an LCG are the better ones. Writing through MoveWords means the test uses the same path a host would, not a back door into memory.

Then I render 64 frames of a constant 0.25 input on two channels and expect Render to return true. I read GetMetersAndClipIndicators into buffers sized by GetNumMeters, with the clip array value-initialized. Every meter must be at least -1, meaning a reading or the full-scale code. That bound is the one assertion that catches garbage leaking into meters. SCOPED_TRACE tags failures by type. I keep it in its own anonymous namespace after the existing tests.